The renderer repeats the same small pieces of logic in several places. Swapping a retained texture pointer is hand-written in each setter, and the quad index pattern (two triangles per quad, six indices over four vertices) is written out separately wherever an index buffer gets filled. These copies can drift apart and are tedious to review. I'd like one shared definition of each, with behaviour left exactly as it is now. The include ordering in the touched renderer sources should also be made consistent.

Right now the texture atlas's setTexture returns early if the new texture is the same as the current one. Otherwise it retains the incoming texture if it isn't null, releases the old one if that isn't null, and then stores the new pointer. RenderState::setTexture has the same body line for line. setupIndices loops over capacity_ and writes base, base+1, base+2, base+3, base+2, base+1 for each quad, using kIndicesPerQuad as the stride. QuadCommand::reIndex writes the same pattern with a literal 6. Having the same code in several places is the whole problem.

I'll put the retain/release swap in a small helper in a new Retained header, so both setters become a single call. The index fill becomes a free function next to the batch vertex types in Types.cpp that takes a pointer and a quad count. The helper has to keep the early return when the texture is unchanged, because releasing the old pointer before retaining the same one could free it. It must also keep the retain-before-release order and treat null the same way on both sides. The index helper uses a stride of 6. That matches kIndicesPerQuad only if that constant really is 6, which I should check. capacity_ is int64_t, so I narrow it to int. Capacities are already limited by GLushort index range, so the narrowing should be harmless. While these files are open I'll move project includes after system headers.

Tests should check that setting the same texture twice leaves its reference count unchanged, that swapping textures moves one reference from the old to the new, and that setting null releases the old one. They should also check that the index fill produces the exact six-value pattern at the first and last quad.